The message preview table only covers the service-start timeout. It has no entries for the other service failures: stop timeouts, start and stop failures with the system's error text attached, program timeouts, a port held by the service, and Selvend failing to launch. Maintainers need to see and review every one of these messages as they render.

This main builds a table of named sample messages. Most entries pair a key like "Msg_ServiceStartTimedOut" with the message text converted through console::Cp932. Some entries join a text constant with a concrete tail, for example the bad stored port message built from kBadStoredPortTail. Only the start timeout is covered on the service side, so the other service failure messages can't be looked at next to the rest. I'm adding entries for the stop timeout, start and stop failures, the program timeout, a port held by the service, and Selvend not starting. Each one uses the same console::text constant style.

Where a message is really a prefix followed by a system error, I append an example error so the preview shows the whole line. For start I use "The service did not start.", for stop "kill: Operation not permitted", and for Selvend a path, then "\r\n", then "No such file or directory". The tail is appended after the Cp932 conversion, which is fine because it is plain ASCII. The \r\n checks how a multi-line error looks. The new constants probably need defining in console::text if they don't exist yet. Any test or golden output for this table should be checked so it covers the new keys and renders every message.